The best-quality palette fit still carries scaffolding from tuning experiments. Its limits on points, iterations, relocation rounds, relocation share and the settling threshold are read from environment variables, and a debug variable makes it print error traces to stderr. As a result, a library call's output can change with the caller's environment, and stray diagnostics can appear. I want fixed, documented values chosen from the benchmark measurements, with no environment reads or printing. The palette must stay the same for any worker count. The fit should also get cheaper: its nearest-entry table currently grows with the square of the palette size.

Right now `RefineBestPalette` takes its limits from `getenv`: `BEST_POINTS` (default 1 << 16), `BEST_ITER` (60), `BEST_ROUNDS` (8), `BEST_SHARE` (16) and `BEST_SETTLED` (2000). It also prints a trace of the errors when `BEST_DEBUG` is set. That is why the file pulls in `<cstdio>` and `<cstdlib>`. I am turning all of these into `constexpr` values and dropping the trace along with both includes. The measurements suggest smaller budgets are enough. I will use 40 Lloyd's iterations in all, 3 relocation rounds, and 1/16 of the entries moved per round. The settling threshold becomes 200, so a settling stops once an iteration lowers the error by less than 0.5 %. The comments need to record why each value was chosen. The header also gets a paragraph on the relocation rounds themselves: Lloyd's iteration keeps the equal share-out of entries that Fine's division starts from, and moving the cheapest entries into the worst clusters is what gained PSNR on the photographs. I am also tightening the channel-weight remark so it keeps only the reason.

The main cost of the iteration is the nearest-entry search. `TEntryNeighbours` currently holds, for every entry, all entries sorted by distance, which is `FCount * FCount` neighbours. At 256 entries that is 65,536 pairs, and each row needs a full sort. `Nearest` walks the guess's row while the neighbour distance stays within `reach`, which is four times the point's distance to the guess. Rows are only useful up to that reach, and in practice it is short. So I will keep only the nearest `FNearby` entries per row (32, or fewer for small palettes) and find them with `partial_sort` under the same comparator. Ties still break by index.

Truncating the rows needs a correctness guard. For each entry I store `FReach`, the distance of the last kept neighbour, or `UINT32_MAX` when the row is complete. Every entry past the list is at least that far away. If `reach` is below it, every candidate the old loop would have visited is in the list, so the result does not change. If `reach` is equal to it, a tied entry could lie outside the list. So the test has to be `reach >= FReach[Guess]`, and in that case `Nearest` scans every entry. That full scan must apply `Allowed` and break ties toward the lower index, so it picks the same entry the full sorted row would have picked. With `FCount <= 32` the list is complete and the fallback is never needed for correctness.

While I am in this class I will switch `FOpaque` from `vector<bool>` to `vector<uint8_t>`. Bit-packed reads sit in the hot loop, and a byte per entry costs nothing at this size. The opaque-block setup after the constructor loop stays as it is.

The wider work touches other places too. The dither's edge constants are being fixed the same way, and benchmarks are being added for the palette pass and the mapping. This file does not depend on those, but I should check that nothing else still reads the `BEST_*` variables. The lower iteration and round budgets will change output palettes, so any golden images or expected errors for the best reduction probably need regenerating.

Tests should pin down the following. First, `TEntryNeighbours::Nearest` agrees with a brute-force search over allowed entries for palettes larger and smaller than 32 entries. That includes points far from their guess, which force the fallback, and exact ties at the reach. Second, opaque points never map to non-opaque entries. Third, the refined palette is identical across worker counts and does not depend on the environment. Fourth, the recorded `Errors` never increase from one kept step to the next.